The gallery page tests reach straight into the PACS browser's private state, reading and writing fields such as `_level`, `_selectedPatientId`, `_selectedStudyUid`, `_series`, `_patients` and `_orthancAvailable` as if they were public members of `PacsBrowser`. This ties the tests to the browser's internal layout and stops that state from being properly encapsulated. The tests should keep checking exactly the same behaviour: keyboard navigation through the levels, opening items, Delete and swipe prompts, and that nothing is removed when a prompt is cancelled. They should do so without depending on the browser exposing its fields.

In `rows_keyboardMovesOpensAndAsks` and `rows_dragPastThresholdAsks` the tests read `s->_level`, `s->_selectedPatientId`, `s->_selectedStudyUid`, `s->_series` and `s->_patients` directly, where `s` is the `PacsBrowser` from `page->state()->pacs()`. They also assign `s->_orthancAvailable = true` inside a `setState` lambda. All of this needs those underscore fields to be reachable from the test, either as public members or through a friend declaration on the browser itself. If the browser's state moves behind private access or into an internal struct, every one of these accesses stops compiling.

I don't want to add public getters or setters to `PacsBrowser` for values that only tests care about. Writing `_orthancAvailable` in particular should not be something production code can do. So the test gets one small access point, `probe(s)`, which returns a reference to the browser's internal state object. The tests then use `probe(s)._level`, `probe(s)._series.size()` and so on, with the same field names as before. The test logic stays readable and the change is only mechanical. How `probe` gets access is still open: a friend test-access type, or an accessor kept under test-only visibility, both work. I need to check what the browser now offers and define `probe` in the test file or a shared helper to match.

Writes have to go through the reference too, and I have to be careful that they stay inside `s->setState([&] { ... })`. That way the browser still notifies its observers and the series list rebuilds. The test relies on this: right after enabling Orthanc it fetches `shown<LevelView>(page, "seriesRows")` again. If `probe` returned a copy, the assignment would not compile, because a field of a returned temporary cannot be assigned to. So `probe` must return a mutable reference, not a value.

Calls that are already public stay as they are. `s->shownStudies().last().uid` and `s->setState` do not need the probe, and I leave them alone rather than routing everything through it. `QTRY_COMPARE` calls `probe(s)._level` again on each retry. That is fine as long as `probe` is a cheap reference accessor and does not cache a snapshot.

Other tests in this file probably use the same direct field access, and they all have to move to `probe` too, or the file won't build once the fields are hidden. I need to search the whole file for `s->_`, and also for other variable names pointing at a `PacsBrowser`, since `s` may not be the only one.

The expected values must not change. Level 1 with `_selectedPatientId` "B" after Return on patients. Level 2 with the last shown study selected after End and Enter. No dialog without Orthanc. The series count stays 2 and the patient count stays 2 after a reject. Level stays 0 and `queryStudiesForPatient` is not called for a drag below the threshold. If all of these still pass, the refactor has left behaviour intact. A failure at compile time rather than at runtime would show that some access was missed.